Every frame, each figure re-parses its pose record and the compositor re-decodes each scene-view picture before drawing it scaled. Nothing keeps the parsed result, even when the cached record's bytes have not changed. I want a record's decoded form kept while the record stays cached and unchanged, and dropped when the record's contents are replaced or it leaves the cache, so readers skip the repeated decoding.

Today StarGetResource builds a CachedRecord with a lock count, dirty flag, block and use stamp, but it has nowhere to hold derived data. ReplaceEntry moves the new contents into the existing block when they are given, marks the entry dirty unless the file is read-only, and refreshes the stamp. So callers like ChoosePicture, which calls ReadPoseRecord, have to parse on every get. I'll add a decoded member to the cached record, an owning pointer to a polymorphic DecodedForm that starts out null. ReplaceEntry resets it whether or not new contents are passed, because an in-place edit followed by a replace changes the bytes just as much. When the entry is dropped from the cache, the form goes with it.

I'll add two calls. StarDecodedForm looks the form up, giving null when there is none. StarKeepDecodedForm stores a form, but only on a held record: it returns kHandleCache when the record is not cached and kPackUseCount when its lock count is below 1. That rule is what stops a form from being attached to bytes that nobody is pinning. A helper template does the dynamic_cast check, so another reader's kind gets decoded afresh and replaces the one kept before. A test should check several things: a second read doesn't decode again, a different kind replaces the first, both kinds of replace clear the form, and keeping a form on an unheld record fails.